WriteAttributeRecord reports its outcome as a bare int32 status: 0 for written, 1 for refused, 2 for malformed. Every caller has to compare it against loose integer constants. The layer-opening and shape-writing functions are moving to a shared typed fault result. This writer should report the same way, so a caller can test success uniformly and fold the fault straight into an Outcome without any integer translation.

Today WriteAttributeRecord returns kRecordWritten, kRecordValueRefused or kRecordMalformed as plain std::int32_t. It returns the refused code when the layer is not open, when the record is below 1, or when WriteInteger rejects the Id. It returns malformed when the attribute text runs out of values or WriteValue cannot parse a value. Nothing stops a caller from mixing these up with the layer or shape status integers. I want to return Fault and keep the reasons in a scoped RecordFault enum. Its values stay 1 and 2, so any status number that ends up in a message stays the same. Success becomes a default-constructed Fault, which mirrors what OpenLayer and the shape writers now do. The control flow and the zero-based row stay exactly as they are.

The header's constants become that enum, and it needs core/outcome.h. The unit test and the fuzzer have to compare against Fault{} and the RecordFault values. Other callers that compare the old integers probably need a look. Tests should pin these cases: record 0 and a record past the end give kValueRefused, text missing its trailing backslash gives kMalformed, and rewriting an existing record succeeds.